The main game shows a tip balloon from the gfx/gui/specialTip/back.png image, but the asset generator doesn't produce it today, so that piece of the UI has no art that matches the rest of the set. The wanted image is a dark cartouche in the same gold-and-lapis style as the bordered panels, with the corner rosette used on those panels. It has to fit where the game writes its text: 50 px in from the left, 40 px in from the right, centred vertically. It needs no pointer, because the game places it in any corner of the screen.

The win/lose art generator currently writes two images, the won level's panel and the lost level's panel, from its entry point genWinLoseArt. Nothing writes the special tip background, so I'm adding a third painter here. It sits alongside the other end-of-level art, and the file's header comment already names the tip balloon as one of its subjects. The balloon should read as part of the same family as the bordered panels: a gold rim, a lapis band, a gold bead, and a dark interior in the popup panel colour with a faint gold line. I'll build it as nested rounded rects at growing insets from one frame rectangle. Each inset's corner radius shrinks with it but never drops below a small minimum, so the corners don't collapse.

The rosette with the turquoise gem is the awkward part. It lives as a private member of the border Painter, written against the layout's width and height, so this file can't call it. Copying those twenty lines would let the two versions drift apart. Instead I'll lift it into a free function, borderMedallion, declared in the border header. It will rasterise its highlight against the canvas's own width and height instead of the layout's, and it will call Painter::gilded as a qualified static. The border painter then calls the free function at its four corners, so its output should not change. The header comment gives the rosette's size as roughly 44 px across, which tells me how far in from the left edge to centre it on the balloon.

The canvas is 330 by 150. The frame is inset 10 px horizontally and 8 px vertically, and 4 px more is taken off the bottom so the drop shadow has room below. The medallion sits on the left end, 14 px in from the frame edge and centred on the height minus that 4 px. It therefore overlaps the band and the interior, which the 50 px text margin leaves free. A row of small gold stars runs along the band above and below the text, starting at x = 58 and stepping 14 px while x stays at or below the width minus 40. That keeps them clear of the rosette and inside the right margin. I'm turning the rim's own shadow off because there is already a soft drop shadow under the whole frame. The bead gets a short dark shadow so it appears to sit on the lapis.

The band and the interior each go through a hud::Layer sized to that shape's bounds plus 2 px. That way the inner shadows and the gold line clip to their own area, and the gradients are given in canvas coordinates through local(). The gold line uses Blend::Inside so it stays within the interior. I'm adding an include for algorithm for std::max.

For testing, I'd pin down that genWinLoseArt now writes gfx/gui/specialTip/back.png at 330 by 150. I'd check that the text area between x = 50 and width − 40 is dark interior at mid-height. I'd also confirm that the four corner medallions of bordered panels still render the same after the extraction, which a comparison against a known image of an existing panel would catch.